The test for a part between two typed terms clicks the "X times" radio button with a mouse event, but that button sits on the "Fortsetzen" page of the pager and has no caption. The test should instead do what a user does: open that page and choose the option. That way it checks the real flow and does not depend on where the button happens to be drawn.

Right now the test uses QTest::mouseClick on frame->Pager()->XTimesButton() with Qt::LeftButton. A mouse click lands at a position inside the widget. For a radio button with no caption, that spot may miss the part that reacts to clicks. The click also ignores which page of the pager is showing, so the button is probably on a page that is hidden or has no proper layout yet. In both cases the click may do nothing, and the later EXPECT_EQ(reports.Take(), 1) would then fail for reasons unrelated to the code under test.

The pager exposes Pages(), so I switch to the "Fortsetzen" page with setCurrentIndex(2) first. The index 2 needs checking against how the pages are set up. Then I trigger the button with its click() slot rather than a click at a position, which does not depend on caption or geometry. I add a short comment saying why. The rest of the test stays the same: exactly one report after choosing "X times", then typing 4 into CountEdit should give at least one more report.